The pre-rescale memory check in RescaleBitmap decides on its own which bitmaps need no intermediate buffer. If that guess drifts from how rescaling actually runs, requests can be wrongly refused as out of memory or wrongly allowed. The estimate should follow the real rescale path.

Right now RescaleBitmap computes a local flag, true for a FIT_BITMAP source at 24 or 32 bpp. When the flag is set, the "between" cost is zero. Otherwise it is the larger of PitchOf(width, bpp) × H and PitchOf(W, bpp) × height, which is the intermediate stage of a two-pass resize. MemoryCanHold then checks result plus between. The trouble is that this flag restates, in a second place, the rule for which sources are resized here without an intermediate. Nothing ties it to the code that actually picks the path, so the two can quietly diverge.

I'd rather not tweak the inline condition again. I'll move it into a single predicate, RescalesHere(source), and have the estimate call it. Whatever chooses the rescale path probably should use the same predicate, and that dispatch still needs a look so both sides agree. The bpp, width and height handling and the MayMakeBitmap guard stay the same. A test should check that a 24- or 32-bit FIT_BITMAP near the memory limit is charged only for the result. It should also check that palettized, 16-bit or non-FIT_BITMAP sources are still charged the intermediate.